The ghost board test file has drifted from the project's formatting rules. Its standard-library includes are no longer in alphabetical order: stdexcept and utility sit ahead of sstream and string. A trailing comment in the fixture's SetUp is misaligned with the comment on the line above it. Two long expressions in the hostile-names test are wrapped in a way the formatter would not produce. A formatting check or a reformat-on-save keeps flagging or rewriting these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to test behaviour.

The file is a gtest suite with a GhostBoard fixture. In the include block, stdexcept and utility come before sstream, so the list is not sorted. In SetUp, the "level with Ann" comment after the Dan.ghost write does not line up with the "the same frames, another name" comment on the Copy-of-Ann line. In the hostile-names test, the conditional that picks the expected escaped form of the name is split across two lines with the colon branch hanging under the question mark. The CSV header expectation keeps its first string piece on the same line as the EXPECT_EQ opening. None of this changes what the code does. It only means the file no longer matches what the formatter emits.

I will make the file agree with the formatter's output rather than tune the formatter settings to fit this file. The other test files probably already follow those settings, and this file is the one that diverges. Concretely: sort the includes alphabetically within the standard-library group, pad the Dan comment so it aligns with the Copy-of-Ann comment, and put the ternary on its own continuation line after the `=`. For the CSV check, the first argument stays on the EXPECT_EQ line and the two concatenated header literals move to continuation lines aligned under that first argument.

I have to keep every literal byte-for-byte. That covers the escaped sequences such as \\u001b, \\x1b and \\u202e, and the header text, whose two adjacent literals still concatenate to the same string. The `*format == '-' && format[2] == 'j'` condition must stay as it is so that JSON output is still matched against the \u form. Sorting headers in this block carries no risk, since these standard headers do not depend on their inclusion order.

No new test is needed. The existing assertions are the check: they should pass unchanged after the reformat. Running the formatter in check mode on the file afterwards should report no differences. I still need to look at whether other files in the change need the same treatment.